The symbol-table test that checks the standalone tree check "answers as the reader does" only compares a yes/no from LoadDictionary. Once the reader refuses a dictionary for other reasons, such as coded control characters, that comparison breaks. It should compare only the bad-symbol-table verdict, and its failure message should explain why the load failed.

Right now, for each case, the test writes the contents to a file and expects LoadDictionary's boolean result to equal whether the tree was built. That only holds while a bad tree is the sole reason a load can fail. The table in this test codes every byte, control characters included, and the reader probably now refuses those on their own. So a table whose tree builds still fails to load, and the equality is false for reasons that have nothing to do with the tree.

I'll call LoadDictionary for its side effect and then ask DictionaryLoadResult whether the outcome was LoadResult::BadSymbolTable. The test then expects that outcome exactly when c.tree is not TreeResult::Built. I'm not going to change the table to avoid control characters. Covering every byte is the point of this test, and the refusal is a separate rule. On failure the test streams DescribeLoadResult, so the message shows the actual reason. I'll add a comment that explains why a built tree can still fail to load.